Printer cannot be activated by its runtime class name, so callers cannot create one. Aztec symbols also cannot take their error-correction level as a percentage, because AddSymbol accepts only the Level enum. Both gaps block printing through this API.

Today the Printer header declares AddSymbol with a single Level argument, which suits QR and PDF417-style symbols. Aztec codes, though, express error correction as a percentage, and there is nowhere to pass it. I am adding an int32_t levelPercent just after level rather than overloading the method or folding the percentage into Level. An overload would double the projection surface, and an enum cannot carry an arbitrary percentage. The header comment will state the rule: Aztec types read levelPercent and ignore level, and every other type does the reverse. The definition and every call site of AddSymbol need updating, and those still need a look. While I am in this header, AddImageAsync will take its shared_ptr data by value instead of by const reference. That is probably so the coroutine owns the frame across suspension points rather than holding a reference that could dangle.

For activation, the factory table gains an entry for "Orvik.Tilo.Tilo2.Printer.Printer" backed by MakePrinterFactory. That factory is declared outside the anonymous namespace so it can be defined beside the Printer class. Tests should cover three things. First, activating Printer by that name returns a factory. Second, an Aztec symbol honours levelPercent and ignores level. Third, a non-Aztec symbol ignores levelPercent.